When a call sits quiet, for example held or with no media flowing, the NAT binding for its RTP flow expires. The media path is then lost when the call resumes. The manager should keep media flows alive at the interval configured in the settings, so calls survive silence behind a NAT.

Right now SipCallManager's OnPoll only polls the NAT helper (nat_.Poll()). Nothing touches a call's media socket while the call is silent, so a router that forgets idle UDP flows drops the mapping. I want a keep-alive object built in the constructor from calls_ and settings.mediaKeepAlive, and I want it polled on every OnPoll before nat_.Poll(). The return value of OnPoll stays nat_'s. I'm not folding this into the NAT helper. That helper deals with signalling reachability, while the keep-alive needs the per-call media state, which is why it takes calls_. The member is declared after calls_, so calls_ is constructed first. I still need to confirm that declaration order.

For testing, NatLab gains a UDP timeout, so the router forgets silent flows the way a real NAT does. ServerSide lets the peer run in the server namespace. ToneAudioLayer hands a fresh device to a resumed call, so Played reflects only audio after the resume. The test should hold a call longer than the timeout, resume it, and check that tone still arrives.